The ordinal and nominal logistic fits each carry an identical copy of the Fisher-scoring update, which mirrors H, checks H and the score for finite values, inverts H and sets beta to H⁻¹g. The two copies can drift apart. The goal is one shared implementation with unchanged numerical behaviour.

Both yLogistic::Ordinal_regression and Nominal_regression do the same thing after assembling the upper triangle of H. They copy each H(rr, c) with rr ≤ c into H(c, rr) through Finite, run Finite over every entry of g, take Hinv = Inverse(H), and then set each beta[rr] to Finite of the row product of Hinv with g. The loops match character for character, so any fix to the finiteness checks or the solve has to be made twice. I am moving this block into a free function next to Inverse. It takes H and g by reference because both are written back: H is mirrored and g is sanitised. It writes beta in place and returns Hinv, since the callers still assign Hinv and probably use it for standard errors later.

The function reads p from H.rows. In both fits H is p×p, so this should match the local p, but that deserves a check. The declaration goes in the header beside Inverse. Errors raised by Finite and Inverse inside the iteration loop behave as before. A test should fit an ordinal model and a nominal model and compare the coefficients and Hinv-based standard errors to values recorded before the move. It should also confirm that a non-finite H or g still raises the same error.